The grid builder, which writes a catchment's point file (`<stem>_p.dat`), reads the contour file its own way. It takes the raw rows, splits them into outlines, and takes the box from every row after the first. In a file with several chained outlines, the header rows of the later outlines probably end up in that box, which skews the grid. The catchment report has its own, similar reading. Both commands should read outlines and lay the grid the same way, so the point file, its status message and the report all agree about the same catchment.

Today `RunGridBuilder` calls `ReadContourRows` into a `PointTable`, splits it with `SplitOutlines`, and takes the box from `FindContourBounds` over the raw rows. It then computes `ComputeGridGeometry`, lays the grid with `LayGrid`, marks nodes with `KeptNodes`, writes them with `PutGridNodeLines`, and builds the status by counting ones in `kept` with `std::count`. The box loop in `FindContourBounds` runs from row 1 to `line_count` without skipping the header rows of chained outlines. I am making that loop skip them. The grid builder should also stop working from raw rows and take ready outlines from a shared reader, the same one the catchment report moves to.

I will move the reading and laying into shared helpers rather than patch each command. The report and the builder duplicate the same three calls, and the batch path now refuses a box that gives no grid by naming the file. Handing `contour_name` to the grid-laying step probably lets the builder give the same refusal. A single catchment-grid value holds `layout`, `kept`, `bounds` and `geometry`, plus a kept count, so the command body shrinks to read, lay, write and report. Splitting the writing and the status text into their own functions makes each one testable on its own. `<algorithm>` and the old grid includes are no longer needed here once the count moves into the grid value.

Edge cases: a single-outline file must give exactly the box and point file it gives today. With chained outlines, the header rows must stay out of the box. The blanked count is `grid.kept.size()` minus the kept count, and it needs the same `long long` arithmetic as before. The note for only-inside blanking must still be appended when `OnlyInsidesBlanked` holds. Tests should check that the nodes and status of a multi-outline point file match the grid the script run computes for that file. They should also check the counts in the status and that a box with no width is refused with the file named.